When the withholding review report gets a non-numeric order parameter such as pOrdem=x, it quietly falls back to ordering by CPF and prints. That hides a mistake from the user. The run should be refused as a usage error, with a message that names pOrdem and the bad value.

Right now the OrderAndFilters table has a case called "unparsable order is by CPF". It passes pOrdem "x" and expects the CPF order back: 100.000.000-01, 100.000.000-02, 100.000.000-03, 200.000.000-01. The tests for the other reports are moving the same way. Bad copy counts and an empty base year are now usage errors whose messages start with "Parâmetro <name>: ", and the CLI now gives exit status 2 where it used to give 1. So the parameter panel probably checks values against their declared type before the module runs, and the silent fallback for pOrdem can't stay.

A table row can't hold this case, because the loop asserts result.ok for every row. I'll take the "x" row out of the table. After the loop I'll run Rodar with pOrdem "x" on its own and check two things: usage_error is set, and the error text is exactly "Parâmetro pOrdem: 'x' não é um número inteiro.". The exact string pins down both the wording and which parameter is named. The valid orders and the filter rows stay as they are.